If Default.SET has a video calibration that makes no sense, opening a video or camera source still goes ahead. The Video Pool X, Y or Radius could be a huge number, infinity or NaN. With such a value every sample falls outside the pool, or OpenCV stops partway through. Opening the source should be refused instead, with a message that names the file, the key and its value, and tells the user to calibrate the video again on System Setup.

OpenVideoSource currently copies s.VideoPoolX, s.VideoPoolY and s.VideoPoolRadius straight into options.calibration without checking them. A value like 1e6, or 1e309 (which reads as infinity), or NaN from a corrupt or hand-edited Default.SET goes through unchecked. The failure then shows up far from its cause: a trial where the animal is never in the pool, or an OpenCV error mid-run. I want the check at the point where the source is opened, so the user gets one clear error instead. Each value has to lie in the closed range 0 to 16384. No camera or video picture is larger than that, so the bound needs no knowledge of the actual frame size.

I'm writing the comparison as !(value >= 0 && value <= limit) so that NaN fails it. A plain "value < 0 || value > limit" would let NaN through. The message names the first key that fails and prints its value with FormatGeneral, which is why numbers.h is needed. I'm putting the check in a separate function, declared in the header, so that other commands can ask the same question before they start. The function returns an empty string when the calibration is usable. Tests should cover NaN, infinity, a negative value, a value just over 16384, and the boundary values 0 and 16384. They should also check that the message names the key and Default.SET, and that OpenVideoSource returns nullptr with the error filled in.